Today the engine has two parallel ways to open a file for reading. One is for record readers and reports why it failed with an enum. The other is for libraries that are handed the bytes and reports failure as free text. Callers like the video opener find out a file is missing by comparing that text. We want one open-to-read path that tells callers the kind of failure they hit, so each caller can pick its own message without matching strings.

Right now the Bink video opener calls base::OpenForLibraryQuietly with a std::string for the problem. It decides whether the file is missing with base::IsMissing on that text, and otherwise passes the text to SayNotOpened. The sound path does something similar but checks the literal "is missing" itself. Because the words double as the signal, any change to the wording quietly breaks these callers. The header is being reworked so that base::OpenToRead fills a base::st_FileOpen, which carries a kind (FILE_MISSING, FILE_REFUSED, FILE_NO_NAME, and so on) plus a cause. So here I switch to OpenToRead, check met.kind == base::FILE_MISSING, and pass met to SayNotOpened. I could keep IsMissing working on the new struct, but reading the kind directly is simpler, and the string helpers are going away.

Behaviour should stay the same. A missing video still prints the "not found; it is skipped" line, and anything else still goes through the door's line. One point needs care: an empty name now reports FILE_NO_NAME instead of "is empty", so it still goes to SayNotOpened, and I still need to check what that prints. A refused name used to be announced by the door already. I need to confirm that SayNotOpened still stays quiet for refused names. Tests should cover a missing file, a FIFO at the name, and a refused name, and confirm each prints exactly one message.